While the program sits idle waiting on its Win32 timer, it still asks Qt to send its drawing to the X server every time its once-a-second look at Qt's state goes stale, even though Qt drew nothing. It also hands the stack back to the kernel on that same one-second rhythm. Both are needless work and wake-ups on an idle program. The wanted outcome: an idle wait never asks Qt to flush drawing it has not done, and the stack give-back happens rarely. A test should hold the first of these.

Today waitQuietly, whenever the look is unknown or older than kQuietLookFor, emits the dispatcher's aboutToBlock before lookAtQt and then calls layerGiveBackStack. Because the look merely aging also passes that condition, an idle program makes Qt flush to the X server, and spends the give-back's system calls, roughly once a second. Yet only an unknown look follows something of Qt's that could have drawn. So I emit aboutToBlock only when !quiet.known. The give-back gets its own clock, stackGivenBackAt, and runs at most every kGiveBackStackEvery (ten seconds). Deep work is rare (start-up, the first icons' fonts, the dialog), so giving its pages back late costs little.

I also want layerGiveBackStack to be cheap when nothing ran deeper. A stack is used from the top down, so if the page just below the kept room (end - page) is not resident, nothing has gone deeper since the last call, and one mincore answers that. This needs end computed first and start already known and below end. I update the header comment on system-call counts to match. The give-back test should also assert that a second call straight after returns 0.

In the idle-wait test, I take one message first so that start-up's own look is behind me. Then I count aboutToBlock emissions over 64 ticks and require that they not exceed the Qt loop turns made in that window. A flush is fine after real work, but never without it. I disconnect the counter afterwards so later tests are not affected.